Some pauses in the instrument calls end early when the host application catches a signal on the calling thread. When the snapshot settle time is cut short, qxbertmgr_getHistogramData can read histogram regions the instrument has not frozen yet. When the link settle or poll pauses are cut short, qxbertmgr_configureFECLinks gives up on a link sooner than its documented wait allows. Every pause the driver takes should last its full length, whether or not the host's signal handlers restart interrupted calls. This matters for hosts that use timers or other signals.

Today qxbertmgr_getHistogramData sleeps with usleep for SNAPSHOT_SETTLE_US after asking for a snapshot, and for REGION_PAUSE_US after each channel it reads. qxbertmgr_configureFECLinks uses usleep for LINK_SETTLE_MS * 1000 and for LINK_POLL_PAUSE_MS * 1000 between polls. usleep returns early with EINTR when a handler runs, and SA_RESTART does not restart a sleep. The link loop counts elapsed time by adding the constants, as if every pause ran to the end. So a stream of signals can use up LINK_WAIT_LIMIT_MS in far less real time. The histogram read then goes on before the regions are frozen.

I could wrap usleep in a loop that sleeps again for the rest of the time. But std::this_thread::sleep_for already does that on the common implementations, and it takes a chrono duration, so the unit is part of the type. For the link pauses I can pass milliseconds directly and drop the "* 1000" conversions, which are easy to get wrong. I need <chrono> and <thread> in this file. I should check whether <unistd.h> is still needed for anything else here. The same swap belongs in the other usleep callers: the board polling in OpenLink, the loop-end poll in EndCapture, and the restart pause in qxbertmgr_startBER. CancelSignal::waitFor needs more than the swap. It has to round the remaining time up, and it has to loop again when poll returns 0 before the deadline, so a pause on the descriptor also runs its full length. The header should state this guarantee once for all waits.

A test should run the pauses under an alarm storm, a stream of timer signals, and check two things: the elapsed time is at least the requested length, and a raised cancel still ends the wait at once. Checking the histogram path the same way would need a fake device.